Every query that the library service runs on its worker thread wraps its completer in an extra heap-allocated callback just to get the result back to the main loop. That costs an allocation and an indirection per query, and the comment beside it misdescribes where the completer actually lives. Worker queries should deliver their results to the main loop in the simplest form possible, with the same behaviour.

Right now onWorker creates a Completer on loop_, copies it into a lambda stored in a std::function, and puts that in a shared_ptr named deliver. The shared_ptr goes to the worker and then back to the main loop, where the result is handed over only if alive.lock() succeeds. The comment says the completer stays on the main loop, but a copy of it is already inside deliver, so it travels anyway. Because Completer is probably a shared handle to the future's state, which the existing copy capture suggests, the wrapper adds nothing. I can move the completer into the worker lambda, move it again into the loop.post lambda, and call completer.complete there. That drops the shared_ptr and the std::function.

What stays the same: completion still happens inside a task posted to loop_, and only while alive still locks. If the service is gone, the completer is dropped without being completed, just as deliver was. I still need to check that Completer copies and moves well enough for worker_.post and loop.post to accept the lambdas. I also need to check that its shared state can be released from the worker thread, since the completer may now die there if the loop task never runs. Tests should show that a query's value reaches the future on the main loop, that an index that cannot be opened still yields the error result, and that destroying the service before delivery never completes the future.